The step that converts each LAB row back to RGB through its own one-pixel cv2.cvtColor call is written twice: once for matching pixel rows and once for extraction centres. Both copies should be merged into a single shared helper, so the literal per-pixel conversion behaves the same everywhere and is maintained in one place.

Right now the matching code has rgb_rows_one_by_one, built on a private rgb_of_lab_row, and the extraction code has lab_centres_to_rgb, built on lab_centre_to_rgb. Both iterate the rows, wrap each one with one_pixel_image, run cvt_color with COLOR_LAB2RGB, take first_pixel, append to a list, check PyErr_Occurred after the loop, and then call np.array. The only difference is how np.array is reached: np_array versus call_method. Since one_pixel_image, first_pixel and cvt_color already live beside convert_one_pixel in the OpenCV interop layer, I'm putting a single lab_rows_to_rgb_one_by_one there. That's better than having extraction reach into matching, or the reverse.

In this file, rgb_rows only needs to include interop/opencv.hpp and call the new name on its non-batched branch. I also have to remove the old declaration, update the rgb_rows_batched comment that points at it, and switch centres_to_rgb to the shared helper. The order of evaluation has to stay the same: np.uint8 is built before cv2 is looked up, rows are converted in iteration order, and an error raised by the iterator still propagates. A test should check that the LAB matching and centre outputs are unchanged. It should also check that the batched path still equals the one-by-one path for byte triples.